Syncing with the calendar companion fails when the calendar server needs a password: the command line has no way to supply one, so the pass stops and the user cannot get past it. The command line should ask for the server password the way it already asks for a schedule's password: typed on the terminal without being shown, or taken from PLOVEN_CALENDAR_PASSWORD for scripts. If neither is possible, or the server refuses the password, the user should be told clearly. A server that wanted a password should then be looked at again with it.

This file already has what a hidden prompt needs. ReadHiddenLine opens /dev/tty, reads a line without echoing it, and returns nothing when input ends on an empty line. PasswordGate uses it to ask for a schedule's password when PLOVEN_PASSWORD is unset and stdin is a terminal. Both sit inside the anonymous namespace, so no other file can call ReadHiddenLine. The sync command now needs that prompt for the calendar server, through a ServerPasswordPrompt it hands to the intake.

I could copy the terminal handling into the sync command, but two copies of the echo-off-and-restore code would drift apart. I would rather expose the one that exists. So I close the anonymous namespace right after PasswordGate and leave ReadHiddenLine after it, at namespace scope. PasswordGate stays file-local. I declare ReadHiddenLine in this file's header next to the loading functions, with a note that it returns nothing when there is no terminal or at end of input. Because PasswordGate now comes before the definition it calls, it relies on that header declaration, so I will confirm this file includes its own header. The no-terminal promise depends on the early return when fopen fails, which I should check. This file's header needs optional, and on the sync side the command gains unistd and cstdlib for isatty and getenv. The prompt checks isatty before reading and reports when nothing was typed. If passwordsGiven is above zero, the sync runs a second pass and puts the first pass's lines and refusals ahead of the second's.

The move itself changes no behaviour, so tests for the schedule password gate should still pass: the variable accepted, a wrong variable refused without prompting, and a refusal on a non-terminal. New tests should pin the sync side: the server password taken from PLOVEN_CALENDAR_PASSWORD, the refused-before case reporting and asking no more, a missing password with no terminal reported, and the second pass's report keeping the first pass's lines and refusal count.